The settings file keeps its own flat copy of the main window's inputs, field by field. Nothing checks that every input the window calculates with survives a save and a reload. Some inputs, such as the user shape, are also counted from a different base than the window uses. I want the stored settings to hold exactly the inputs the window works with. Every input should come back unchanged after writing and reading, with either decimal separator, in every cross-section mode and unit system. The line order of the file must stay as it is so older files still load.

Right now `WindowSettings` mirrors the window's controls as a flat list of fields. These are `support`, `profile`, `userShape` (counted from 0, with -1 for none), `dimUD`, `iyFixed`, `eFixed`, the two list rows, `length`, `x`, three load-case codes, `LoadFieldTexts` with `a1`/`a2`/`F1`/`F2`, the material texts, and two bools `si` and `newton`. `BuildSettingsText` fills an array of 38 values by bare index: `values[0]`, `values[1]`, `kLineDimUD + k`, and so on. The reader works the same way, using the constants `kLineDimUD`, `kLineLoadCase` and `kLineLoadFields`.

The problem is that this is a second description of the beam problem, next to the one the analysis uses. Each conversion between the two is a place where a field can get lost or shifted. The 0-based shape against the window's own numbering is one example, and force expressed as a bool is another. The tests only spot-check a few fields. The line positions are also plain integers, so any edit that renumbers them silently breaks files written by earlier versions.

My plan is to have `WindowSettings` hold a `beamCase` and keep only the window's own state beside it: distance option, save flag and frame. The window then fills that case through one `beamCase()` method on `FrmKarvela`. The load texts become `boxes[0..3]` in a1, a2, F1, F2 order, the shape keeps the window's numbering, and units become `UnitSystem`/`ForceUnit`. For positions I'm adding a `SettingsLine` enum in stored order, with a static_assert tying its last entry to `kSettingsLineCount`. `DimensionLine`, `LoadCaseLine` and `LoadBoxLine` compute the repeated rows. I could just add more `kLine…` constants, but an enum makes every line named and type-checked, and `Missing`, `Value` and `FieldText` can take it directly.

A few edge cases. The shape is written as `section.shape - 1`, so the file keeps its 0-based value. The test window sets shape 5 and expects 4 back from the reader. A support of None is still written as the start-up default, and the window method maps None to `CantFree` before it gets that far. Force Large has to come out where `newton = false` used to. There is no line for the ticked state of a load, so I need to check how `StoredCase` comes up with it before the round trip can hold. Numbers are written in the user's format, so the round trip has to work with both '.' and ','.

Outside this test file, the header loses the flat fields, the writer and reader move to `SettingsLine`, and the window builds the case from its controls. The existing tests change to set fields through `window.beamCase` and compare against `section.dims` and `loads[slot].boxes`. The line-break test now sets `beamCase.length`.

For the new tests, I'll build a case with every field set away from its default, written in the chosen separator. I'll loop over both separators, all three cross-section modes and both unit systems, then check that reading gives no records and that `StoredCase(read, BeamCase{})` equals the input. A second test pins named positions to their keys: "DimUD4", "Iy=", "LoadCase3", "F12", "F23", "Young's modulus", `Language` at 34, and "WindowTop". A third reads an empty text and checks the first-start inputs: `CantFree`, `UserDefined`, shape 1, length "200", load code 701, E "210", and SI.